Opening a project file in the older single-system layout is more work than it should be. That layout names no project type, so before loading it for real the open path parses the whole file an extra time, into a throwaway session, just to learn that it would become a single-system project. Every such open pays for that extra parse, and the open logic has to build and discard a second session. The wanted outcome is that the check pass alone decides whether a file is a valid project. Open behaviour stays the same: valid files load, invalid types are refused before anything reaches the project or the settings.

Right now Open runs the reader in CheckOnly mode and, if that succeeds, asks TypeToLoad for the project type. If the session already holds a type of 0 or 1 after the check, that is used. Otherwise TypeToLoad builds a probe Session with a MemorySettingsStore and a quiet ScriptedMessageService, runs a full Load into it, and takes the probe's ProjectType, or -1 if that load fails. Only then does the real Load run. An older-layout file is therefore read three times, and the Read callback has to take a Session parameter just so the probe can be passed in.

The cause is in the reader. In Finish, the older single-system branch assigns ProjectType = 0 only inside the Load-mode block, so a check pass leaves the type unset. That is why the probe exists. The simpler fix is to set ProjectType = 0 in that branch whatever the mode, and keep the MetricUnits change and the System(1) assignment inside the Load-only part. A check then reports the type the load would give. I prefer this to keeping the probe and merely caching its result, because the type is fully known from what the check has already parsed. Nothing but the type needs to leave the check pass.

With that in place, Open reads session.LoadedProjectInfo.ProjectType straight after the check. TypeToLoad and its probe session go, and so do the SettingsStore and memory includes. Read becomes a function of ReadMode only, and OpenProject and OpenProjectData capture the real session in their lambdas. One edge to keep in mind is that the check pass now writes the type into the real session even when the open is later refused. That is only the type field, which checks of newer-layout files probably already set, and it is not project content or settings, so the promise that nothing of the file reaches the project or settings still holds.

Tests should pin down four things. An older-layout file opens as a project of type 0. After a CheckOnly read of such a file, ProjectType is 0 while MetricUnits and system 1 are untouched. A file whose type is not 0 or 1 is still refused: the invalid-project warning is shown, invalidType is set, and nothing is loaded. Newer-layout files open exactly as before.